Opening a record file for reading gives callers no say in how a symbolic link at the path is handled. Reading code should be able to state, at each call, whether a link is followed, so the behaviour is explicit rather than implied. The existing file-lock tests must keep working and keep checking the same locking and missing-file behaviour once the choice is required.

Today OpenForReading takes only a path and a record size, so whatever it does with a symbolic link is decided inside the implementation and invisible at the call site. I am adding a required link-handling argument to the IRecordFiles interface rather than a default argument. In C++ a default on a virtual function binds to the static type, so wrappers such as Borrowed and the concrete implementation could silently disagree. A required argument forces every caller to choose. Borrowed now forwards the argument unchanged. It also forwards the other new interface members: CreateNew, IdentityOf, RealPath and WriteWhole.

In the file-lock tests the readers open an ordinary path, and the tests are about locks, not links. So each call passes Links::kFollow, which probably matches what these calls got before. That keeps these tests pinning what they already pin. A second descriptor opened for reading and then closed must not drop the exclusive lock. A reader can take only the shared lock and cannot write. Opening a path that does not exist still reports err::kFileMissing. How a link is actually followed or refused belongs in separate tests, and every other caller of OpenForReading still needs a look so it gets a deliberate choice.